The preview marks its repaint region after placing a watermark or text mark by doing its own sum of the placed layer's position and pixel size. Placement is being unified, so the region may no longer match the area the mark covers. Stale pixels or needless repainting can result. The dirty area should always equal the mark's placed bounds.

Today `PreviewRenderer::render` builds the dirty rectangle by hand. When `compose` returns a placement, it takes `placed->position.x/y` plus `placed->layer.width()/height()` and intersects that with `full.rect()`. Otherwise it leaves an empty `QRect`. That duplicates geometry that belongs to placement. I am moving placement into one place: the watermark cache now keys on the fitted size from `PlacedWatermarkSize` plus the shadow flag, and `PlaceWatermark` builds the prepared result. The preview should not keep its own copy of that arithmetic, because the copy can drift from the real placement.

So I'll read the region from a `PlacedBounds` helper that returns `topLeft` and `size`, next to the rest of the placement code. I'll keep the clip to `full.rect()`, since a mark can hang past the photo edge. I'll also keep the empty result when nothing is placed. Other code that adds position and layer size this way probably needs the same switch, and I still need to look for it. A test should check that `canvas->dirty` equals the helper's bounds clipped to the image, for a mark pushed past an edge and for a shadowed layer.